Panning a drawing by a few pixels makes the device redraw the whole picture, even though almost all of it is already on the canvas and has only shifted. On large drawings this makes dragging the view sluggish. I want an update that, when the single view has only moved by whole pixels and nothing else has changed, shifts the canvas's pixels and draws just the strips that came into view. The result must be the same picture, pixel for pixel, that a full update would draw. Whenever that cannot be guaranteed, it should simply do a full update.

Today `update` resets the stats and buffers, reads the layers, clears the canvas, draws every view's space and flushes. The view transform comes from `view.scale()` and `center()`, and `apply` returns `a x + b y + c` unrounded. After a pan by whole pixels, `c` changes by a floating-point amount, so a point need not land exactly so many pixels further on. Wide-polyline quads and joins are built from device points by raw arithmetic, so they drift too. Shifting the old pixels and drawing only the new strips would then disagree with a fresh update at the seams.

The core fix is to make a pan shift every point exactly. I will snap the affine part to the pixel grid and add the whole-pixel moves `gx`, `gy` that `View::map()` provides as separate terms. Offsets taken from an output point, such as band edges and mitre corners, go through a new `offset` that removes the grid shift, snaps and adds it back. That way `fill_join` and the band quads come out identical wherever the view was moved. `fill_join` therefore needs the transform, and the fills get a `fill` helper that flushes lines first, as the code already does inline. A full update changes slightly as a result, which existing pixel tests may notice.

Reuse is only sound under strict conditions. These are a single view, no layer change, unchanged space data, and the same background, palette and work limit. `View::moved_from` must also report a whole-pixel move. For layers, `read_layers` compares each state with the previous one and sets `layers_changed_`. For the space data, a counter bumps whenever `space_data()` rebuilds. I will record the view, background, palette, work limit and build count after every full draw. I considered hashing the drawing instead, but the build counter is cheaper and already tied to the prints that drive rebuilding.

Canvases clip lines exactly only within `kExactReach`, and fills are handed on uncut only within a few bounds. A picture with content far outside the output could differ when re-clipped after a shift. So `stroke` clears `exact_` when points lie beyond `kFarLine`, `fill` does the same beyond `kFarFill`, and `gather` does it for index boxes of `kFarBox` or more. A picture that is not exact is never reused. Repeated pans add up, so I track the drift since the last full draw and redraw fully once it passes `kMaxDrift`. A `static_assert` keeps `kFarLine + kMaxDrift` below `kExactReach`. The work limit matters as well. If `visited_` reaches it, what gets drawn depends on order, so the picture is not movable. If the strips themselves reach it, I redraw whole.

For the strips I take the entering columns at full height and then the rows beside them, so that no pixel is drawn twice. For each strip I set the canvas clip, clear it to the background and call `draw_space` with an area. The index is then queried over that area, one pixel wider as before, converted through `view.to_world`. A move of a full width or height or more, or a canvas whose `scroll` returns false, falls back to a full draw. No move at all returns at once.

Tests should compare `update_reusing` after `pan_pixels` in various directions against `update` on a fresh canvas, pixel for pixel. Cases should include wide polylines with mitres, hatches and dots. Other tests should confirm a full redraw after a layer or colour change, with two views, with far-out entities, past the work limit, and after accumulated drift.